The canonical JSON writer always writes NaN and infinity, whether double or decimal, as tokens. Some callers need a canonical form that refuses any non-finite value anywhere in the tree, with a plain value error, before any output is produced. The signature-omission behaviour must still be selectable, and every other result must be byte-identical to today's canonical output.

Today write_canonical(v, omit_top_signature) sorts keys by code point, uses "," and ":", and drops the top-level signature only when asked and v is an object. Non-finite doubles and decimals are written as tokens, and has_nonfinite already detects them recursively. Callers that need strict JSON would each have to remember to run that check first. Adding a second bool would make call sites unreadable. Instead I add an options struct, CanonicalOptions, with omit_top_signature and refuse_nonfinite fields, plus an overload that takes it. The existing bool overload stays for the signed documents.

The overload calls has_nonfinite up front, so nothing is written before the refusal. It throws core::ValueError with "Out of range float values are not JSON compliant", and this must not be JsonError. Otherwise it forwards to the existing writer, so output stays identical. The tests cover three values: a bare NaN, a -inf inside an object nested in an array, and a decimal NaN. Each must raise exactly that error type and message. On a normal document the output must be unchanged, including \u007f escaping and 1e+16, and the signature must be kept unless omission is requested.